The Align dialog takes its reference points from the image's marked points or its rectangle selection. When it is opened without an image, for example when the macro editor asks for the parameters of an align step, it takes nothing. The points are left as they were, and they can be wrong. The dialog is also reused, so the X/Y limits left over from an earlier, smaller image can cut the points short. When two points were marked on an image, the dialog opened later without an image should show those two points in full. A single mark or a selection should not be remembered this way.

Today TFormAlign::Setup sets the maximum of EdX1/EdX2 to the image width minus one and of EdY1/EdY2 to the height minus one, but only when a document is passed. It calls ButFromImageClick only when there is a document and the settings are not FromHistory. ButFromImageClick returns early without Doc_. Otherwise it copies the first marked point into X1/Y1 and the second, if there is one, into X2/Y2. Failing that, it uses a rectangle selection's Left/Bottom and Right/Top. Nothing is kept anywhere, so a step set up in the macro editor, where there is no image, cannot get the points a user marked earlier.

There are two separate causes. The first is that no memory exists: marked points go into the spin boxes and nowhere else. The second is that the dialog object is reused. If it was last opened on a 120 × 90 image, the spin boxes still have maxima of 119 and 89. Opening it later with no document leaves those maxima in place, and setValue quietly clamps larger coordinates. So remembering the points is not enough. Setup must also reset the limits when there is no document. I will use the same ceiling the constructor gives the boxes, 29999. I want to name it once as a constant so the constructor and Setup cannot drift apart.

I want the logic that chooses the points to live outside the widget, in the align settings code next to AlignControlsFor and StoreAlignOptions. There it can be tested without Qt. It takes the document (possibly null), the settings and the align options. With a document, marks win over a selection, as they do now. Two or more marks also store X1_/Y1_/X2_/Y2_ in the options. With no marks and no rectangle selection it returns false and leaves the settings alone. Without a document it copies the remembered points from the options and returns true. ButFromImageClick then builds the current settings with Settings(), calls this with Options().Align, and writes the four values back only on success. Setup calls it whether or not there is a document, still skipping FromHistory.

I could instead store the points in ButOKClick through StoreAlignOptions. But that would remember whatever the user typed or took from a selection. It would also miss the case where the dialog is cancelled, and the wanted behaviour is that marking two points is what counts. So the remembering belongs where the marks are read.

There are some edge cases. With one mark, X1/Y1 change, X2/Y2 keep their prior values, and nothing is remembered. A selection is used but not remembered. When two marks and a selection are both present, the marks win and are remembered. If nothing is available, the function changes nothing and returns false, and the button leaves the fields as they are. Without a document, the button now fills the fields from memory instead of doing nothing. I need to check that the header forward-declares TAstroDocument for the new declaration.

The core test should walk a table of cases: two marks, two marks with a selection, one mark, a selection only, and nothing. For each it checks the return value, the resulting X1..Y2, and whether the options changed. It should also check the null-document path. At the GUI level, one test marks two points on a 320 × 240 image and checks that the dialog shows them, and shows them again when opened without an image. It then opens the dialog on a smaller image in between and checks that the points still come back unclipped. A second test checks that after one mark or a selection, the no-image dialog shows the previously stored option values.